When a start finds the scan list full, the list's own message appears under "Error". ND6011, ND6011P and ND6080 should then show that same message once more under the block's name, so the user can tell which block was refused. ND6012 should keep showing it only once.

Today the start policy for ND6011/ND6011P (kStart6011) sets only badNumberText, so a silent module stops the experiment. A scan list that is full only gets the list's own message under "Error". I want the per-type start policy to say whether that refusal is shown a second time, under the block's name, after the list's message. The natural place is a new field in TemplateStartPolicy that defaults to 0, fullListShown. With that default, ND6012's kStart6012 keeps its single message without any edit. kStart6011 and the ND6080 type's start policy set it to 1. The frame code that handles a refused scan-list request probably needs to read the flag, and that still needs a check.

A test should fill the list by starting an eight-channel ND6018 block repeatedly, SCAN_LIST_SIZE/8 times, with no stop in between, because a stop frees the list. It should then start each module type. It checks that the start fails, that the first warning is "Error" with the full-list text, and that a second warning with the block's name as caption appears only where the flag is set.